The TLS functions report failure with a null pointer or empty optional plus a separate `std::string& error` out-parameter. Callers have to keep the two in step, and it is easy to ignore the message. Each function should instead return a single result that holds either the value or the failure with its words.

Today `MakeContext` in this header takes a `std::string& error` and returns a null `unique_ptr<Context>` when a file cannot be read or used, for example a key that does not match the certificate. `AcceptStream`, `ConnectStream`, `MakeKeyFiles` and `CertificateFingerprint` follow the same pattern. The Windows stub sets `kAbsent` into `error` in every function but `Available`. I want these to return `common::Outcome<T>` from outcome.h, so I include that here and rewrite the comment to say "Fails when…" instead of "Nothing, with `error`".

This is a signature change, so the OpenSSL implementation, the Windows stub (one `Absent()` failure of kind `kOther`), the stream header and helpers such as `ReadPemFile` and `UseCertificateAndKey` all move together. They can use early returns of `.Why()` instead of writing to a shared string. Where a derived `unique_ptr` is returned, it needs an explicit conversion to `unique_ptr<Stream>`. Every caller probably has to switch to `Ok()`/`Value()`, and those call sites still need a look. Tests should check that an unreadable file, an oversized PEM, a mismatched key and a context of the wrong side each fail with the same message text as before, and that success still yields a usable object.